When adding, duplicating or deleting an employer fails, the user sees only a bare line such as "Errore nella duplicazione dell'erogante!". It does not say which archive was at fault or why: in use, a missing template, a read error, a full disk, no memory, or a folder, special file or broken link sitting at an archive's name. Sometimes a second box appears as well. Each failure should come as one box: the operation's message, then the file and what happened to it. Something that is not a usable file at an archive's name must never be overwritten or deleted. Every screen that reads it should report it the same way, once. Without this the office cannot find or fix the cause.

Today the employer operations end in a single generic sentence. `CopiaArchivioModello` returns false silently when the template does not exist. When the destination is in use, or `CopiaSicura` fails, it opens its own box through `MostraErrore`, separate from the operation's. `CreaErogante` reduces all of that to "Archivi dell'erogante %1 non creati.". A transaction that will not start gets a fixed sentence, whatever the actual cause was. `FileArchiviErogante` lists files, hidden and system ones included, but not folders, so a folder at `012ARC09.mdb` is invisible to it. Such a name probably ends up treated like a missing archive, which is the wrong thing to tell the user and risky to act on.

I want the cause to travel back to the caller instead of being shown where it happens. `CopiaArchivioModello` and `CreaArchiviErogante` get an optional `perche` out-parameter. They only open a box themselves when nobody asked for the reason. `ConcludiOperazione` then adds the SQLite-derived description, when there is one, under the operation's own line in the same box. I prefer this to letting each helper keep its own `MostraErrore`, because that is exactly what produces two boxes. For deletion, messages are held back until the hold on the employer is released, so the question, the result and any note about leftover names come in a sensible order.

For names that hold no usable file, I add a listing that takes whatever stands at an archive's name, not just regular files, and check each entry with `PermessiCondivisi::CausaFileInutilizzabile`. Creation and duplication refuse before the transaction begins, naming the first such entry in the words of `TestoFileInutilizzabile`, so nothing of the target employer is made. Deletion goes the other way: those names are left out of what it deletes, the employer row is still removed, and a box lists the names left behind. Recreating or removing them is not an option, because a folder or link there was put in place by someone and must stay exactly as it is.

The edge cases I need to cover are these. A FIFO could block a naive open. A link to nothing must not read as "missing". A link to a folder must read as a folder. Read errors matter both from byte 0 and from a middle page. Out-of-memory needs its own wording. None of these should ever be reported as damage, so "danneggiat" must not appear. A full disk must report the room the folder lacks. The problem can sit on the source side (001's archive) or the target side (003's).

The existing test `FailuresLeaveEverythingAsItWas` needs updating. It should drop the confirmation question from the recorded messages and expect the in-use text and the missing-template text under the operation's line. It also gets a new case: deletion where the `.eliminato` place is blocked by a non-empty folder. It must remove the `013ARC05.mdb` folder afterwards, so that the creation step fails only on the template.

The new tests cover the following. Duplication over each kind of odd name, on either side, shows one box, leaves the state unchanged, shows no success text, and stays on employer 1. Deletion leaves the name untouched, with the same symlink, directory and target as before. Simulated read failures via `AttesaArchivi::SimulaErroreLettura` each produce one box. A full-disk case runs in a child process on a small disk, and is skipped where no small disk can be mounted. Finally, each of the four menu entries that read employer 1's attendance archive reports the odd name exactly once. That last test needs `QTimer` to drive the worker-selection dialog and `QMdiArea` to close the windows that opened. It also needs the period selector set so the reads actually happen.